A span of pure noise around a level still reports a frequency. The hysteresis band around the mean is only a tenth of the peak-peak span, and random wiggles cross it again and again. A noisy flat signal should report no frequency at all. Clean periodic signals should keep measuring as before.

MeanCrossingFrequency counts a crossing only when the signal leaves a band around the mean on the side opposite to the one it last left. The band runs from mean − peakPeak/20 to mean + peakPeak/20. For a smooth wave that works. For noise, though, peak-peak is set by the noise itself, so the band sits well inside the noise spread and the signal keeps leaving it both ways, producing a spurious period. I widen the band with a noise estimate taken from neighbour steps: the root mean square of v[i]−v[i−1], divided by √2, gives the deviation of independent noise. A smooth curve barely steps, so its band stays at peakPeak/20. The half-width becomes the larger of peakPeak/20 and three noise deviations. I use neighbour steps rather than deviation from the mean because the latter would swallow a real sine.

Fewer than two points gives no steps, so I return nothing early when count < 2. The header comment needs rewording to describe the wider band. In the test, seeded noise with a clear peak-peak should report no Frequency, and the existing periodic cases should still pass.